The length-field repair opens the model file on its own and reads it separately from the check that chose the repair. Another writer can replace or change the file in between. The repair should read the very file it holds under the writers' lock, so it re-measures the file it will write and can refuse one that differs from the file checked.

FileSource now always reads through its own NativeFile: Open opens file_, takes the size, and Span and ReadStart call file_.ReadAt. The repair locks the model through a NativeFile of its own, so to walk the locked bytes again a source has to read through that handle rather than reopen the path. I'm adding Borrow(NativeFile&), which points source_ at the caller's file. Span, ReadStart and the size lookup go through source_. The size step Open and Borrow share becomes TakeSize. Close resets source_ to &file_ so a later Open reads its own file again. It closes only file_, never the borrowed one, which the lender must keep open.

Identity() forwards to source_ so the caller can compare the locked file with the one that was checked. Holding a raw pointer makes copying dangerous, so I delete the copy constructor and copy assignment. Tests should pin down that reads go through the borrowed handle, that the borrowed file stays open after Close and after a failed size lookup, and that Open after Borrow reads its own file.